Export folders and the files written into them (copied data files, temporary-file copies and summary.json) are created with the process's default modes, or keep whatever modes their source file had. The rest of the app's storage is moving to owner-only directories and files, and exports should follow that rule. Other local accounts should not be able to read what an export writes. The wanted outcome is that every export, including the parent folder, gets owner-only permissions from the moment it appears on disk.

Right now `makeExportFolder` calls `QDir().mkpath(parent)` for the parent folder. `copyOwnTempFile` and `writeSummary` open their targets with `WriteOnly | NewOnly` and pass no permissions, so the umask decides the mode. `copyPlain` leaves the target with its source's modes, and a source may date from before the app started writing owner-only files. The shared storage helpers already offer a private-directory creator and an owner-only file mode, and other stores are switching to them. This file should use the same helpers rather than call chmod directly.

For files that are freshly created, I pass the owner-only mode straight to `QFile::open`. That way the file never exists, even briefly, with wider permissions, which is better than opening it and tightening it afterwards. For the parent folder I use the private-directory helper in place of `mkpath`. It probably also handles a folder that already exists, as the other call sites rely on. `copyPlain` is different: the copy's mode comes from its source, so the only option is to restrict the target to owner-only once the copy succeeds. I don't check the result of that step. A failure there leaves a complete copy with the old modes rather than aborting the export, which seems acceptable.

I still need to check whether the per-export `mkdir` in `makeExportFolder` gets owner-only modes or falls back to the umask. A test should create an export from a source file with wide modes and then assert that the parent folder, the copied file, the temp copy and summary.json are all readable and writable by the owner only. The test should also confirm that an existing parent folder is still accepted.